The benchmark reports how long a run into a folder takes next to `cp -r`, but it does not show how much of that time goes to first learning the identity of every entry, which is done so that no result replaces a file of the run. Add a row that reports this cost as a share of the run.

The benchmark already times small-file runs into a folder, both new outputs and replacing outputs, and it puts `cp -r` rows beside them. The cost I want to isolate is the up-front pass in which the run collects the identity of every source entry. That pass is the run ledger's AddSources over the same `paths`, against DefaultFileSystem. Timing the whole run again would not separate it out. So I build a fresh tailsweep::RunLedger inside the timed lambda and call AddSources there. Creating the ledger in the lambda keeps each repeat independent.

MedianPair takes two jobs. I give the second job a no-op and use only `.first`, which reuses the existing median machinery and `small_repeats` without writing a single-job variant. The Row compares this time against `run_new` with the label "of the run", so the report reads as a fraction of a full run, and it needs the `engine/run_ledger.h` include. One caveat: repeats probably hit warm metadata caches, so the number is likely a lower bound.